Writing a sheet is slow and heavy on big workbooks. The save step has to go through the sheet's XML a second time to find where each cell sits, and the edit bookkeeping is costly when many cells change. Editing should get faster. Plain reading must not pay extra memory for this, because read-only use is the common case.

Today openSheet takes only the document and the sheet name. It calls selectSheet(sheet) the same way for MyXlsx::readSheet and MyXlsx::writeSheet, so the document cannot tell whether the caller will save. The document is about to gain a choice at selection time. In editing mode it keeps a layout of where every cell stands in the sheet XML, so save() does not have to parse again. That layout costs memory in proportion to the number of cells, so only the write path should ask for it. I'll add a SelectMode parameter to openSheet and pass it straight to selectSheet. readSheet passes ForReading and writeSheet passes ForEditing. The return codes 0, -2 and -4 stay the same.

I'm passing the mode explicitly rather than leaning on selectSheet's ForReading default, so each caller states its intent. Other callers of selectSheet, outside this file, still need a look to check whether any of them saves afterwards.

Tests should check two things. A write round-trips unchanged content, repeated writes to the same cell keep the last value, and clearing a cell shrinks the dimension. A plain read still works and returns the same cells as before.